When a program stream is converted, audio that starts before the first picture loses its early frames. The output is also padded up to a recorder-style mux rate, and every picture is cut into its own packets. Conversions should keep early audio by delaying the pictures instead. Program streams should carry only the rate their streams need, with headers that state the rate the clock actually runs at.

Today the Muxer interface only lets set_start_delay push an audio stream later than the first picture. Audio that starts earlier has nowhere to go, because both PSMux::start and GopTS::start put the video at start_delay_ or clock_ plus delay, whatever the audio is doing. PSMux::mpeg2_start rounds the rate field up to steps of 320, with a floor of 25200 and a 5120 margin. write_pack also cuts video at every second unit start when the rate is constant. That fits recorders, but it wastes bytes in a conversion.

I'll let set_start_delay take negative ticks and add audio_lead(), the largest negative delay among the non-video streams, so that both muxers start the pictures that much later. I'll also add a set_fitted_rate virtual that does nothing by default, so only PSMux needs to honour it. When it is on and no nav packs are written, PSMux uses the stream rate plus 2 %, keeps step_rate_ consistent with that field, and fills video packets. Tests should check that early audio keeps its first frame, that the video PTS moves by exactly the lead, and that the header rate matches the clock step.